A clock-like figure after a preposition of duration, such as "за 3:58", "через 1:30" or "протягом 2:15", is read aloud as a time of day in whatever case that preposition governs. These are spans of time, not times of day, so they should not get that case.

Today clock_case takes the word before the clock figure. It returns the locative for о/об. Otherwise it asks preposition_before for a governor and keeps that governor's first case: genitive and accusative always, instrumental only on the full hour. If "за", "через" or "без" are in the governor table, which is probably so and worth checking, then "за 3:58" gets an accusative time-of-day reading. That is wrong, because the phrase is a duration, like a race result. Other span words could go the same way.

I will add a small predicate, before_span_preposition. It checks preceding_word against за, через, протягом, упродовж, впродовж, понад and без. clock_case returns nullopt when the predicate is true, the same as when there is no governor. I put the check in clock_case rather than removing these words from the governor table, because other readers probably still need their cases. The о/об branch runs first, so it is untouched. Tests should pin down that "за 3:58" and "через 1:30" no longer get the governed case, while "о 3:58" stays locative and "до 3:58" stays genitive.